The loader library depends on the player today. Creating a movie instance calls straight into the player's movie root, and image movies build a player place-object tag. The loader should build and link without the player, and a player should plug itself in when present. If no player is present, instance creation should fail cleanly with a logged error rather than fail to link.

Right now GMvMovieDefImpl::CreateInstance calls GMvMovieRoot::Create directly. That needs the GMvMovieRoot.h include from the player side, so the loader can't be built on its own. The same applies to InitImageMovie in the movie data def, which constructs a GMvPlaceObject2. I'm putting a small table of runtime hooks into the loader: a movie-root factory and a place-tag factory, each stored atomically. The player fills that table from its registration function. I'm choosing this over a virtual factory on GMvMovieDefImpl because the callers have no object through which they could be handed a runtime, and a process-wide registration lets the player opt in exactly once.

CreateInstance reads the hook. If none is installed, it logs through GetLog (when a log exists) with the file URL and returns nullptr. Callers that assume a non-null root probably need a check. Along with this, GMvSpriteDef moves into the loader and the player's tag loaders move out of it. A test should pin down two cases: with no registration, CreateInstance returns null; after the player registers, it returns a movie root.